Opening the disk operations dialog does more work than it needs to. Its constructor always builds a high-resolution printer object and two file dialogs, one for saving and one for opening, even though most sessions never print or pick a file. The file selection form does the same with its open dialog. I want these objects created only the first time they are actually needed, so that opening the forms is cheaper. Once created, each one must behave exactly as it does now: same object names, titles, modes and options.

Right now the TFORMDiskoveOperace constructor does `new QPrinter(QPrinter::HighResolution)` into `printer_`, and the destructor deletes it. `buildControls` also builds `DLGSaveFile` and `DLGOpenFile` as QFileDialogs parented to the form. The save dialog gets AcceptSave, AnyFile and DontConfirmOverwrite, because the save routine asks about an existing file itself. The open dialog gets AcceptOpen and ExistingFile. Both then go through `setupFileDialog` with their titles. All of this runs on every construction, and a printer object can be slow to set up, so we pay that cost even when the form is opened only to look at results.

The project already has a lazy holder, `kvadus::OnDemand`, which the file-select form is switching to for `DLGOpen`. I'll use it here too rather than write null-check-and-create code at each place these objects are used. Each member gets a maker: the printer's maker just constructs the QPrinter, and each dialog's maker carries the setup code that runs now, unchanged. That keeps the configuration in one spot and means call sites only need to go through the holder. The member declarations in this form's header have to change type to match. I also need to check that existing uses such as `printer_->...` or `DLGSaveFile->exec()` still compile through the holder's access operators.

Ownership is the part that needs care. The printer has no parent, so I'm dropping the `delete printer_` from the destructor and relying on the holder to free it; I should confirm that OnDemand really deletes what it owns. The dialogs are parented to `this`, so Qt's child cleanup would also delete them. The holder members are destroyed before the QDialog base cleans up its children, so I need to check how OnDemand treats QObjects with parents to rule out a double delete. The dialog makers capture `this`, which is fine because they only run while the form is alive.

Tests should show that constructing the form creates neither the printer nor the dialogs, and that the first access produces a dialog with the expected object name, accept mode, file mode and the DontConfirmOverwrite option. Repeated access should return the same instance, and destroying the form with or without the objects having been created should be clean.